Today a library request is handed to a worker after only the first part of its body (up to the pre-read limit) has arrived. Further reads by the library then block that worker on the client. A slow or stalled client can therefore tie up a worker until its body trickles in, and enough such clients can starve the pool. The host should read the whole body on the connection first and dispatch only once it is complete. Then a slow client holds only its own connection, up to the read time-out, and never a worker.

At present StartLibraryRequest sizes preread_ to min(contentLength_, prereadBytes). Preread loops Read on the strand until that much arrives, then calls Dispatch. After that, the library's ReadClient posts a read through Connection::PostRead and waits on a future from the worker thread. That wait is the problem: a client that sends the pre-read part of its body and stalls holds a worker for as long as it likes. A slow upload does the same.

I'd rather not bolt a second async phase onto the worker side. Instead I'll make the connection own a RequestBody (held in an optional, body_) that is filled before dispatch. ReceiveBody reads into the scratch buffer, at most min(scratch size, Length() − Received()) at a time, and loops until Complete(), then calls Dispatch. Read still sends "100 Continue" first. A read that fails or returns nothing should keep the old handling: 408 if timedOut_, otherwise close and end the request. ExtensionRequest takes the RequestBody in place of the vector. It exposes Preread() as cbAvailable/lpbData, and ReadClient becomes a locked ReadRest on the stored body. ReadClient no longer goes through the connection, so PostRead comes out of the header. The header comment for ConnectionLibrary.cpp needs updating to match.

I still need to check the edge cases: a zero-length body dispatching at once, a body shorter or longer than prereadBytes, and ReadClient after the end. Tests should send a patterned body and check the extension's reported hash. They should also check that a stalled upload times out with 408 without occupying a worker.